Every pass of the loop asks the terminal for input with a read, even when nothing has arrived, and that costs a system call each pass. The loop should read only when input has been noticed, or after a while without notice. It must still lose no keys when a large burst of input arrives.

Today TerminalSession::ReadInput runs up to kMaxReadsPerPass non-waiting reads on every pass. It stops early on kNothing, returns false on kGone, and feeds each chunk to the parser. So an idle loop still asks the terminal once per pass. I mean to put an input-notice member on the session and ask it first whether input may be waiting. Only then do I run the read loop. It probably has to be built after the terminal, since it watches that terminal. The edge case that matters is a flood. If the per-pass read cap runs out before a read reports kNothing, the input is not drained. The notice has to be told to look again, so the next pass reads on instead of waiting for a fresh notice that may never come.

The notice probably also needs to report input after some time without a notice, so that a missed one cannot stall input forever. The new test should pin down the flood case. A child under a pty gets 100000 'x' bytes and then an escape. It must count every 'x' and still see the escape that stops the loop. That proves reading goes on across passes and nothing is lost or stuck behind the cap.